Plotter (HP-GL) text is not recognised when the sample being checked stops partway through an instruction, or when a label contains non-ASCII text such as UTF-8 umlauts. Such files get misdetected. They should be identified as plotter text so these jobs are accepted.

Today `looksLikePlotterText` rejects any byte at or above 0x7f, along with control characters other than newline, carriage return and tab. That makes a UTF-8 label like "Käse" in an LB instruction fail, even though the rest is valid plotter text. The function then splits the whole content on ";" and judges every piece. The content is probably only a leading sample of the file, so its last piece can be a truncated instruction such as "PD40,4", and judging that piece can also wrongly fail the check. My fix is to reject only 0x7f (DEL) and the disallowed control bytes, so high bytes pass. I also drop the text after the final ";" before checking instructions, with a comment explaining that it may be cut off. I move the `moves` flag down next to that loop.

An edge case: content with no ";" at all leaves no instructions after the last piece is dropped. I still need to check what the rest of the function returns then. A format-detection row should cover input sampled mid-instruction with a UTF-8 label.